The built-in pictures are reached through free functions behind shared process-wide state. That hides who pays to parse them and how long they live. Each user should hold its own set and pass it explicitly to whatever draws them, keeping rendering identical.

Today `Pittore::PixmapDi` calls `ImmaginiIncorporate::Rendi` as a namespace function, and the editor preview, the info dialog, the demo generator, the benchmarks and the tests call its namespace functions too. Whatever parsed SVG state sits behind that is probably global. Its lifetime and cost belong to no one. I want `ImmaginiIncorporate` to be an object that callers own, with its per-instance methods `Rendi`, `Sorgente`, `Dimensione` and `Disegna`. `Numero` stays a static constant, because the loops and bounds checks need it without an instance. Parsing can then happen only for what an owner actually draws.

I considered letting `Pittore` own its set, but `Anteprima`, `frm_inf` and the demo builder draw pictures without any `Pittore`. So `Pittore` takes a const reference in an explicit constructor. The catch is declaration order. Every owner (`FinestraPrincipale`, `Soak`, the benchmark, the script runner) must declare the images member before the `Pittore` that binds to it. With a reference member `Pittore` also stops being default-constructible and copy-assignable, so every construction site has to change. Tests should confirm that each picture still renders crisp at its natural size, at 1x and 2x, through an instance.